When a captured buffer is encoded during recording, the file gets a separate small write after every conversion, so one incoming buffer can turn into several writes. That costs time on each buffer of a live capture. What I want is for the encoded output of one incoming buffer to reach the file in a single write when it fits, and in as few writes as possible when it does not. The file's contents must stay byte-for-byte the same, and write errors must still stop the capture as they do today.

Right now `Capture::encode` fills `source_` piece by piece from the caller's data. It converts each piece into `encoded_` and calls `writeEncoded(c->destUsed, ...)` right after each conversion. A buffer larger than what `source_` has room for therefore produces one write per conversion. Each conversion also starts at the front of `encoded_`, so nothing can build up between them. `encoded_` holds only one conversion's worth: the larger of `encoderOutputBytes` and the block align.

I will make `encoded_` twice that size in `openEncoder` and treat half of it as `room`. Inside the loop, each conversion's output goes in at offset `staged`, and the bytes are counted rather than written. Before each conversion, if `staged` already exceeds `room`, I flush what has built up and reset the count with `std::exchange`. That guarantees at least `room` bytes free, which is the most one conversion can produce. At the end of the call I write whatever is staged, or nothing if it is zero. This matches the old skip of empty writes, since `destUsed == 0` used to skip the write as well. The other option would be to size the buffer for the worst case of a whole caller buffer, but the caller's size is not fixed, so a bounded buffer with a flush is the better fit. The `countsAsAudio` value is the same for the whole call, so batching does not mix up the accounting. Extra flags still go only with the conversion that takes the last piece. The early returns on a failed conversion or a stuck full source stay as they are, although bytes staged before such a failure are no longer written.

Tests should check that the encoded file is byte-identical to what the old path produced, for both small and large captured buffers. They should cover inputs that need enough conversions to force a flush partway through. A codec that emits nothing for some conversions should be covered too. It would also help to check that a buffer that fits leads to exactly one write.